The run state that every processing step shares holds dozens of unrelated fields at one flat level. Source separators, the current record and its count, definition tables, error counters and error records, mapping lines, open files, formula variables and target counters all sit side by side. That makes it hard to see which step owns what, and easy to touch the wrong field. I want the run state organised into named areas that match these concerns. All existing behaviour and test expectations should stay identical, and the element-processing tests should reach fields through those areas.

Right now RunState is one flat bag. The element tests use state_->sourceFormat, state_->separators, state_->errorLog, state_->Tarraysg3, state_->SourceRecord, state_->RecordCount, state_->MapValuesLine, state_->SelfValue, state_->ErrorCount, state_->ErrorRecords and state_->ElementLocation directly on it. Only recognition and x12Set are already grouped, as state_->recognition.SegmentId and state_->x12Set.ak5Codes. Those two groups show the shape I want for the rest of the state.

The problem is ownership. Any function that gets a RunState& can read or write any field, and nothing in the names says which step a field belongs to. The fields fall into clear groups. Definitions hold the format and the Tarraysg tables. Source holds separators, the current record, the record count and the value being cut. Reporting holds error counts, error records and the element location. Mapping holds the map lines, and files holds the error log and target file. The other tests suggest a formula group for KeepVars and accumulators, and a target group for COUNT. I will nest these as member structs: definitions, source, reporting, mapping, files, formula and target. This keeps recognition and x12Set exactly as they are.

I could instead split RunState into separate objects passed to each function. I could also add accessors for every field. Splitting would change every function signature, which is far more churn. Accessors everywhere would be a lot of boilerplate for no gain. Nested aggregates keep one RunState& parameter and plain field access, so the mechanical rename stays reviewable.

There is one deliberate exception. ElementLocation moves behind reporting.ElementLocation() and reporting.SetElementLocation(...). The validation test writes it directly today, so it will go through the setter. My guess is that the location gets derived or kept consistent with other reporting data, so a bare public string would invite out-of-sync writes. That guess needs checking in the reporting code. In this file the test only reads it, so it becomes a call to ElementLocation().

Everything else has to move together. The processing code for recognition, elements, crosswalk, validation and acknowledgments must be updated, along with the recognition, mapping-review and validation tests. The RunState constructor, which still takes settings and Separators, probably has to put the separators into source.separators. I need to look at how it does that today. The name Tarraysg22 versus Tarraysg2 is unclear to me, but I will keep the names as they are and only move them.

The tests should pin down that nothing changes in behaviour. Each expectation keeps its exact value, for example "1|D1||BEG|353||" and the three D1 records for "BEG*00". The same goes for the map positions line "#6\tN1\t*\t98\t*\t93\t:\t67\t*", the CutElement versus NextElement equivalence on source.SelfValue and reporting.ErrorCount, and the element location cases. If all of these still pass through the new paths unchanged, the reorganisation is purely structural.